Flag bytes loaded raw from design files are read inconsistently. The reader's flag items and some band code count only 1 as set, while the centre-picture tab, the ring-style tab and rendering count any nonzero byte as set. A byte such as 2 can show a ticked box, or draw a picture, that the rest of the program treats as off. One rule is wanted everywhere: only 1 means set.

Right now the centre tab's showCentrePicture ticks check boxes 12 and 13 when centrePictureEnabled[n] or centrePictureAutoSize[n] is merely nonzero. putpicture and placeCentrePicture do the same. The ring-style tab and circleit/putline treat inverted, underlineOfPictures, perSide and uniform the same loose way. The file reader's flag(), however, compares to 1, and the polygon band code already tests uniform != 1 and perSide == 1. The raw arrays keep whatever byte the file held, so these readings disagree.

Patching each site to == 1 would work, but the rule would then be scattered again. I'd rather add one small constexpr predicate next to the band-settings layout and call it from the reader, the panels and the renderers, so the rule lives in one place. The test should set enabled to 2 and expect nothing drawn. With enabled at 1 and autoSize at 2, the picture should keep its non-auto size.